The modem line test tool does not follow the layout the project's formatter now produces. Short functions, switch cases and if/else chains are packed onto single lines, and the final result printout is wrapped by hand. This source file, and others being brought in line at the same time, therefore show up as noise whenever the formatter runs, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change to how the tool parses options, what it prints, or its exit status.

This file is a small command-line driver for a modem line. It installs `OnSignal` to set `g_cancel`, and it turns `LineFailure` values into names through `FailureName`. It parses options such as `--id`, `--prefix`, `--pulse`, `--max-rate`, `--no-ecm`, `--rings` and `--baud` into the line settings, and `--wait` and `--trace` into `wait` and `trace`. At the end it prints a block of key=value lines and returns 0 or 1 depending on `r.ok`. Functionally it is fine. The problem is only layout.

The file is written in a compact hand style that clang-format does not keep. The one-line body of `OnSignal`, the `case X: return "...";` lines, and the `if (...) stmt; else if (...) stmt;` chain all get broken up when the formatter runs. The `std::printf` call is aligned to the open parenthesis, and the formatter would rather break after it and indent the arguments. The related files are being treated the same way: include order is fixed, trailing comments are realigned, and long conditions are wrapped. One of them also gains `// clang-format off`/`on` around the SpanDSP includes, because those headers must keep their order. So the goal is for the formatter to leave this file untouched.

I could add a suppression region, or loosen the formatter settings to allow short case labels and short if statements on one line. That would keep this file's look, but the other files are already being moved to the stricter layout, and a per-file exception here would keep the tree inconsistent. Nothing in this file depends on its layout the way the SpanDSP include order does. So I let the formatter's output stand as the source, and I don't hand-tune it afterwards.

Semantics need care in two places. The option chain has no braces and one branch does `return Usage()`. Putting each statement on its own line under its `if`/`else` keeps the same binding, because every branch is still a single statement. The final `else pos.push_back(a)` still only runs when no `--` option matched. The `value` lambda stays on one line and keeps its `++i` side effect. In the printf, the format is two adjacent string literals that the compiler joins. Re-indenting them must not change a character inside the quotes, and the argument order must still match the conversions: `%s` for result, failure, remote, caller and modem, `%d` for the page counts and rate, and `%.1f` for the two durations. `FailureName` must keep every enumerator, including `kFarEndHungUp` and `kNoCall`, plus the trailing `return "?"`.

Nothing outside the file needs changing because of it. The header's `ModemSettings` fields and `LineFailure` enumerators are only getting comment realignment, so the names this tool uses stay valid. The formatter configuration the tree is being aligned to still needs a look, to make sure it is the one in effect when the tool is run over this directory.

The check I'd rely on has two parts. First, running the formatter in dry-run mode over this file should report no changes. Second, the tool's behaviour should be identical before and after. Running it with a bad `--` option should still print usage and return through `Usage()`, and with fewer than two positional arguments it should do the same. A completed run should print exactly the same ten key=value lines, from `result=` through `seconds=`, with the same failure names. A byte comparison of the compiled object file is a cheap extra check where the build is reproducible.